While a match is being recorded, every frame is kept in memory as a full Frame until the match ends and the file is written. At a thousand frames a second, a long match grows into a large amount of memory. Recording should hold frames about as compactly as the file stores them, while producing exactly the same file bytes as today.

Today both the arena path and MatchRecorder push each Frame into rec.frames. Encode then walks that vector at save time, writing the first frame with kAllParts and each later one with ChangedParts against the one before. The file is already compact, but the full frames sit in memory for the whole match. Since the delta encoding does not depend on anything after the frame, I can run it as each frame arrives. I'll add a small log that writes each frame's delta bytes immediately, keeps the last frame and counts frames. Encode and Save get overloads that take the log and copy its count and raw bytes into the body where the loop used to be. The old signatures build a log from rec.frames and forward to the new ones, so existing callers and tests keep working unchanged.

The first-frame case must stay kAllParts, which means keying on count_ == 0 and not on a default last_. MatchRecorder has to reset the log in Begin and after saving, and its empty check moves to Count(). The arena's OnMatchFrame lambda feeds the log instead. A test should show that Encode(rec) and Encode(rec, log built from the same frames) produce identical bytes, including the empty and single-frame cases, and that Load round-trips the result.